When an image drive resolves a path and then opens, creates, removes, renames or makes a directory there, the FAT volume walks the same path a second time from a joined string. The volume's first answer should be kept and reused, so one operation looks the path up once and acts on exactly what it found.

Right now `ImageDrive::resolve` calls `volume->lookup` on a DOS path joined from the names and copies selected fields into `Found`. Every later call (`open_file`, `create`, `same_file`, `remove`, `rename`, `mkdir`, `rmdir`) gets only `f.where`, so the volume re-parses and re-walks the path. That is wasted work. It also means the action may not hit the entry resolve reported. The cure is for `Found` to carry something the drive can hand back. `Found` is shared by every drive, so I don't want FAT types in it. An opaque, polymorphic `Place` held as `shared_ptr<const Place>` keeps it drive-neutral and copyable, and only the drive that made it reads it back. The header will probably need `<memory>` if it doesn't already pull it in.

On the image side, resolve wraps the `Lookup` in an `ImagePlace` and stores it. A helper `at(f)` gives the volume calls the lookup. The volume methods must accept a `Lookup`, and `lookup` must take the names vector, so fat::Volume needs matching changes. Host drives can leave `place` null. I still need to decide what `at` does with a `Found` whose place is null or belongs to another drive, for example falling back to `where`. Tests should check that open, rename and remove act on the entry resolve found, and that renaming between two resolved paths works.